Several places in the sliders turn a double into an int with a plain cast. The label placement, the range slider's minimum and maximum, and the int slider's signals all do this. A huge value, or one that is not a number such as a NaN label shift, overflows that cast, which is undefined behaviour and gets flagged by the sanitizer build. Every such conversion should saturate to the int range, and a value that is not a number should give 0.

At present the labeled slider file has its own local truncated() helper, which clamps to INT_MIN/INT_MAX and then truncates. Other spots cast directly. place_handle_labels uses int(std::trunc(v)) on coordinates that include shift_x and shift_y. LabeledRangeSlider::minimum and maximum use int(_slider->minimum()), and IntSlider's emitters use int(value()). Elsewhere, whole_values already saturates each element. A NaN slips through every one of these paths: std::clamp leaves NaN as NaN, and the cast to int is then undefined. So even truncated() is not sufficient.

I want one shared whole_value(double) beside whole_values. It returns 0 for NaN and otherwise clamps to the int range and casts, and whole_values is rewritten to loop over it. I'm choosing this over extending the local truncated() because the same fix is needed in the slider classes as well, not just this file. whole_value itself does not truncate, because the cast already drops the fraction. I still keep std::trunc at the call sites that truncated before, so their behaviour stays the same for ordinary values. Once that is in place, truncated() goes away. Tests should check that -3 stays -3, ±1e300 saturates to INT_MAX and INT_MIN, NaN gives 0, and 2147483647.0 maps exactly to INT_MAX. A placement call with a NaN shift should also return one point per spot and show no sanitizer complaint.